The record printer still describes each field by hand: every renderer passes a bare offset constant, a literal field name and a fixed role to the field builders, while the structure descriptions already state each field's name, storage word, offset, size and role. The two can drift apart, and a 16-bit field can only be read as a 32-bit word. Renderers should be able to hand the printer a field's description and get the same printed field, read at its described width. Then the layout is stated once and the dump follows it.

Today builders such as size() and type() take a field offset `at` and a name, and call ulong(record, at, name, Role, Spelling, blank). The role comes from which builder is called: size() always gives Role::Size, type() gives Role::TypeIndex, name() gives Role::NameIndex with the name fixed to "iName". The value is always read as a ULONG. The NM32 header and directory renderers feed these builders constants such as nm32::kVerMajor and strings such as "verMajor". That repeats what the description of each structure already says, and nothing checks that the two agree.

I want overloads of the builders that take a FieldDescription. At the base is a static field(record, d, spelling, blank) that builds a Field from the description: its name, storage word, place (record.offset + d.offset), size and role. It reads the value with r.u16 when d.size is 2 and with r.u32 otherwise. I make it static and public because the header and directory renderers need to build fields they change before emitting, such as fileType, entryIndex and offEntry. Until now they did that through ulong(); now they can go through the description. On top of it sit hex, offsetTo, count and size, which mirror the existing builders but take the role from the description instead of fixing it. There is also a signature builder whose text is the description's name, and a templated unnamed() over a StructureDescription<N> and a FieldRange, so the N1, N2, ... words come from the description and not from a start offset and a count.

I could make the old offset-based builders look up the description themselves, but then each builder would need the structure passed in, and renderers that don't have descriptions yet would break. Adding overloads next to the old ones lets structures move over one at a time. For type() and name(), the resolution logic (primitive type name, type target, string lookup) must be the same in both forms. So I split the body out into typed(Field&) and named(Field&), and let the old and new entry points build their Field differently and then share the rest.

Some edge cases need care. Any width other than 2 falls through to u32. That is right for the 4-byte words these descriptions probably hold, but I should check that no described numeric field has a size of 1 or 8 before relying on this. The signature builder sets textOffset to record.offset, not record.offset + d.offset. That assumes the signature opens the structure, which holds for NM32 and NMDR/NMDE, where signedAt checks at the record's start. In unnamed(), blank must land only on the last word of the range (i + 1 == words.end), the same as the count-based version. An empty range emits nothing.

The callers change with this. renderNm32Header and renderDirectory switch to nm32::kHeader, nmdr::kHeader and nmde::kEntry, using fieldOf(...) for each field and their word, signature and size for titles, cursors and runs. The section walk reads offNMDR, nNMDE, entryIndex and offEntry through the same descriptions. textField in the header renderer also takes a FieldDescription. Other renderers still use the offset builders for now.

A test should check that the NM32 header and section directory dump exactly as they did before, with the same names, offsets, sizes, spellings and blank lines, including the unnamed words and the entry run. It should also check that a described 2-byte field reads only its two bytes, and that described type and name indexes still resolve to the same type names and strings as the offset-based forms.